When two screens carry the same name, for example two identical monitors both called "Studio" or a user who gives two displays the same name, nothing in the app tells them apart. The Displays page, the Default page, resolutions on a profile, a rule's conditions, the rule editor's screen list, Space labels and the display test title all show the bare name. Screens that share a name should read "Studio 1", "Studio 2" and so on. Each screen should keep the same number everywhere it appears. The numbers should go away once the names differ again.

Today every place that names a screen uses `DisplayReference::name` as it is. `spaceLabel` looks up the Space's screen in `knownScreens()` and puts `screen->name` in brackets, so "Space 1 (Studio)" can point at either of two screens. The model has one source of truth for the ordered screens: `knownScreens()`, which lists the known displays and then those with Default settings only. Going by the wish to number screens "in the order first seen", I take the known displays to be stored in that order, though that needs a look. So the fix belongs in the model as one labelling rule that the views call. It should not be left to each view.

I'll write a helper that collects the ids of every known screen with the same name and finds the given screen among them. It returns the plain name when no screen shares the name, or when the only one with it is this screen. Otherwise it appends the 1-based position, formatted with `formatInteger`. The count is taken over the whole `knownScreens()` list, not over whatever list a view happens to show. That matters because a rule's conditions name a single screen, and that screen should still read "Studio 2" there. A screen that is no longer known falls past the end of the namesakes, so it gets the next number after the known ones. A forgotten "Studio" next to one known "Studio" becomes "Studio 2", and a forgotten "Gone" stays "Gone". A public `screenLabel` wraps the helper, and `spaceLabel` uses it inside the brackets.

Every view that names a screen then has to call it: the mode preview title, the Displays page cards, the Default page, profile resolutions, rule conditions and the rule editor's combo box. Renaming should still start from the display's own name, not its numbered label. The model test should cover four cases: names that already differ, two displays sharing a name through configuration, user renames that make several names collide, and one of the pair renamed apart. Each case checks the known screens, a forgotten namesake, a forgotten unique name and a Space label.